The sandbox gives the program inside more than it needs. Every project's sessions are writable instead of only the current project's. The model socket directory is writable. Under bwrap the run keeps its capabilities and can outlive its parent. A tool inside can also rename or remove a writable directory that holds a settings or instruction file, which defeats the read-only bind on that file. The sandbox should expose only the current project's sessions, keep settings and instruction files fixed, run without capabilities, end with its parent, and still reach the descriptor it inherits under nsjail.

Today the mount list binds the whole `.tavo/projects` directory writable, so a run in one project can touch the sessions of every other project. It binds the model socket directory writable, binds the global and project `.tavorc` read-only, and puts nothing over the instruction files in the home base's `.tavo`. On the bwrap side it unshares pid, ipc, uts and net and nothing else. Dying with the parent is handled outside the command builder through a separate `--die-with-parent` constant. The tests in this file check those exact argument vectors, so every expected vector that names the projects bind or the socket dir has to change with the behaviour.

The sessions fix is to bind only the inside working directory's project. Its key is `encode_project_dir` applied to that directory, so `/w` becomes `-w` and `/home/u/proj` becomes `-home-u-proj`. The inside directory depends on the backend. bwrap keeps the current directory, while nsjail starts in the first write directory, else the first read directory. So `run_files` has to take the inside directory, and the test has to show that with write dirs `/w/b` and `/w/a` nsjail binds `-w-b` and not `-w-a`. The root directory encodes to an empty key, and its sessions sit in the session root itself. I want a test for that case, because it is the one place where the whole projects directory is still bound.

A read-only bind on a file stops writes to it, but it does not stop a tool from renaming the directory around it when that directory lives in a writable tree. I could make whole trees read-only, but that breaks write directories the user asked for. The cheaper route is to bind each such directory onto itself, because a mount point can be neither renamed nor removed. The rule is strict. A directory above a guarded path gets pinned only if its covering mount is writable, it is not that mount's own root, and it exists on the host as a directory. Pins are laid shallow first so that later binds fall inside earlier ones. The instruction directory counts as a guarded path and gets its own read-only bind. That matters when there is neither HOME nor TAVO_HOME: the home base then falls back to the working directory, while the data directory is `/tmp/.tavo`.

A table of cases should pin down the exact ordered (path, writable) list from `sandbox_mounts`. It needs to cover the working directory inside a write directory, HOME inside a writable parent where HOME itself and the `.tavo` parents become pins, a layout where nothing above a protected file is writable so no pin appears, and a write directory equal to the working directory, whose root is already a mount point. Two small helpers keep the table readable: one builds a host from lists of directories and files, and one flattens the mounts.

Connecting to a socket needs no write access, so the forwarder directory can be bound read-only under both backends. I'll rename the fixture to `/tmp/tavo-forwarder-x` to match.

For bwrap I add `--unshare-user --disable-userns --cap-drop ALL`, with no `--cap-add`, and exactly one `--die-with-parent` placed before `--`, for both network settings. nsjail already drops capabilities in its own user namespace, so the test asserts that `--keep_caps`, `--cap`, `--disable_clone_newuser` and `--disable_no_new_privs` never appear. The supervisor link hands the program a control descriptor, and nsjail closes descriptors it is not told about. So when `control_fd` is set, `--pass_fd` with that number must come right before `--`, and it must be absent when `control_fd` is -1.